Two LEDManager setters for a sensor item's self-defined display values, setSensorSelfDefinedType and setSensorSelfDefinedString, each carry their own copy of the same logic. Each stores the new value, tries to fit the area to the content, and then either announces the new geometry or puts the old value back and tells QML it is out of area. Because of the duplication, the two can drift apart. I want one shared path for this, so both setters behave identically. The behaviour QML sees must stay as it is today.

Today both setters return early unless m_curInfo exists and has type 11. They read the old value for the class index and write the new one. Then they call fitRectToContent. On success they emit rectMinHeightChanged, rectMinWidthChanged, rectWidthChanged, rectHeightChanged, rectPosLeftChanged and rectPosTopChanged, then call refreshNow. On failure they write the old value back and emit infoOutofArea and infoSensorParaChanged. The only difference between the two is which getter and setter pair they use, selfDefinedType or selfDefinedPara.

I plan to pull the shared part into a private helper, applySensorLevels. It takes two callables, one that applies the new value and one that restores the old one. I prefer callables over a flag that picks type or string, because a flag would put the branching back inside the helper. Each setter keeps its own type check and reads the old value itself. It then copies m_curInfo into a local KAVInfo pointer and captures that pointer by value in both lambdas. That way the restore touches the same item the apply changed, even if m_curInfo were reassigned while fitRectToContent runs. I still need to check whether that can actually happen. The header needs the new declaration and probably an include for std::function.

Nothing observable should change: the same early return, the same emission order, and the same restore before the out-of-area signals. A test should set a self-defined type and a self-defined string that fit, and check that the geometry signals fire and the value sticks. It should then set values that are too large for the area, and check that the old value is restored, that infoOutofArea and infoSensorParaChanged are emitted, and that no geometry signal fires. A non-sensor item should stay untouched.